The run loop misses a wake-up that arrives from another thread between looking for work or due timers and starting to wait. Examples are a manual clock advanced elsewhere, or a timer added by DispatchQueue::main()->after() from a worker. runUntil() then sleeps until its wall limit, and run() sleeps until the next post. Such a wake-up should end the wait at once.

Today runUntil() reads the loop's wake-up count only as it begins to wait. It does this after it has checked for posted work and due timers. So a wake-up that lands in that gap already looks seen, and the wait does not end. run() has the same flaw, and so does runFor() on the system clock. Posted work is not lost, because the wait checks the queue itself. Clock moves and new timers only bump the count, though, so they go unnoticed. runUntilQuiet() already reads the count before it looks, and that is the pattern to follow: take the count before the look, then wait against that snapshot. Any wake-up after the snapshot then ends the wait at once.

The test that shows this is currently disabled. It uses ClockWithAGap to inject the move or timer in the gap. I enable it and rewrite its comment to describe the fixed behaviour. It should pin that the loop returns promptly in each case, not at the wall limit, and that run() does not sit waiting for a post. The other run variants probably need the same reordering.